Preference and language files are read through one hidden global "open file", which has to be closed by hand. An early failure path, such as a failed assertion, can leave it open. Each open file should instead be an object that the caller holds and that closes itself. The shipped-languages test should use it that way.

In the shipped-languages test, the loop calls OpenPreferences, SelectGroup, ReadText and ClosePreferences as free functions that share hidden state. If an ASSERT_TRUE fails after the file opens, the test returns before ClosePreferences, and the global store probably stays open for whatever runs next. The other callers have the same coupling: ApplyLanguage, LoadPreset, the fuzzer and the preference-store tests. They are all moving to a PreferenceFile object that owns the open file and closes it when it goes out of scope. ApplyLanguage still calls Close explicitly before it restores the lists.

For this test I construct PreferenceFile from the .lng path and assert Opened(). I then call SelectGroup and ReadText on it and drop ClosePreferences, because the object's scope ends each loop iteration. The later RTF loop declares its own `file` string, which shadows the new object inside that inner scope. That compiles, but it is worth a glance. The test's behaviour otherwise stays the same: every key must be present and non-empty.